The modem simulator's driver use count re-reads /proc every time a tty notification arrives, and it may do so several times in a row. Each read costs a few milliseconds of processor time. On a small, busy machine a modem's answer that waits behind these reads comes late. A program that searches for modems by opening each tty in turn makes this worse, because it triggers a read beside every dialogue. The count should cost far less while still being exactly right. In particular, a tty that keeps another descriptor open must keep its count.

Today the notifications are only a cue. `drainNotifications()` reports whether anything arrived, and `update(lookAgain)` then walks /proc to find which ttys are open. It repeats this up to `kLooksInARow` times while notifications keep coming. So every open and every close costs at least one full look, and a modem search that steps through the ttys pays for one look per tty.

I plan to read what the notifications say per tty. If a tty's last notification is an open, the tty is open now: nothing else produces that, and a later close would have arrived in the same read. So the count can rise without any look. A close is different. It may leave another descriptor on the tty, and notifications can be coalesced or lost. For those cases I still need /proc. I will defer that look until the ttys have been quiet for `kQuietUs` (1000 µs), but never longer than `kLookWithinUs` (20000 µs) after the first close that has not yet been looked at. That way a search gets one look after its last close, and a tty opened and closed without pause cannot postpone the look forever. I rejected the simpler idea of counting opens against closes from inotify alone, because coalesced and lost events would make that count drift.

The risk this introduces is treating a close as a release. The test has to pin that down. It should close tty 1's only descriptor together with one of tty 0's two descriptors, and check that only tty 1 falls, after the release delay and not at the close. The child process should reopen tty 1, since tty 0 is still held. After the child exits, the test waits for the count to return to base plus one. Closing tty 0's last descriptor must then bring the count to the base.